The demo player probe stops in the AddressSanitizer build when its web view is torn down. The cause is a new/delete size mismatch inside QtWebEngine's bundled Chromium, not our code. The probe should run to completion under the sanitizer, and real memory errors should still fail the run.

The probe program embeds QtWebEngine. When the web view goes away, ~WebContentsAdapter frees an object through a pointer to a smaller type. Both the allocation and the free happen inside libQt6WebEngineCore. AddressSanitizer's new_delete_type_mismatch check reports this and aborts, so the sanitizer build cannot get through the probe at all. We cannot fix that code, and a suppression file does not look like the right fit for a report that sits entirely inside Qt's library. So I will define __asan_default_options in the probe's source, guarded by NV_ADDRESS_SANITIZER from platform/address_sanitizer.h, and have it return "new_delete_type_mismatch=0".

Putting it in the binary, not the test harness, means the probe behaves the same however it is started. Only this one check is turned off; everything else AddressSanitizer checks stays on. ASAN_OPTIONS is appended after these defaults, so the screen test can still add detect_leaks=0 for Chromium and GStreamer exit allocations. A good check is that the screen test passes under the sanitizer build and still fails on a real memory error.